The form tests for the consultant window open their database at SQLite's ":memory:" path. That ties them to one kind of storage, so they cannot be run against whichever storage a test run is set up for. Each test should still start from a fresh, empty database, wherever that database lives.

Right now `TstFormConsulent::init()` opens the "tst" connection at the literal ":memory:" path, with the `true` flag and an error string. It then builds the schema with `Database::maakSchema` and resets the message mock with `m.wis()` and `m.zetAntwoorden({})`. The same literal is repeated in the init of many other test classes, so the location is fixed by SQLite's in-memory convention in every one of them. I want one shared test helper, `TestOpslag::nieuwePlaats()`, to decide where a test database lives. I'll include its header here and pass its result to `Database::open` instead of the literal. Editing the string in each file would leave the choice scattered.

The property that matters is the one ":memory:" gave for free: every `init()` starts from an empty store, so no data leaks between test functions. The helper has to hand out a fresh place on each call. Tests that already work in a directory, such as the schenking test using `m_map.path()`, probably need a variant that takes a base path. Other test files also contain SQLite-only SQL, such as `group_concat` and `CREATE TRIGGER`, which I'll rewrite or route through the helper. This file's existing tests should pass unchanged whichever storage the helper picks.